The hearth's first frame comes up later than it needs to. That holds both as a standalone show and as a hack inside a host window. FormCreate decodes every flame's pictures only after the window system is up, but the flames do not depend on the screen. The flames should be ready sooner, so the fire appears with less delay at start. The hearth must look exactly as it does now.

Right now FormCreate builds one list of built-in picture names. It holds the background, the sides when wide, every kFlamePlaces asset, the gadget panel and the gadgets' pictures, and it decodes them all together once the screen's shape is known. Only the background, sides and panel depend on that shape. The flames are the same whatever the screen is. Starting the window system takes tens of milliseconds, and during that time the flames could already be decoding. So I want a static function on TForm1 that starts a BuiltInPictures over just the flame assets. RunShow and RunHack will call it before they bring up Wayland or SDL, then hand the result to the form before FormCreate runs. I am not moving the whole picture set earlier, because the background and panel choices need the width. A member unique_ptr holds the flames until FormCreate uses them.

When the form holds the early flames, FormCreate must leave them out of its own list and take them from that decoder. After every flame is taken it resets the pointer, which ends that decoder. When nothing is handed in, as in the existing tests, the old path has to stay exactly as it is. RunHack can also ask Kss1 for an early tick after Show, so the first frame does not wait for the timer's period. A test should build the scene both ways and check that the shown pixels are identical, that there is no error, and that flame1 still has 56 frames.